Today the emulator serves a single virtual printer per process. Simulating a shop with several printers, such as a kitchen printer on a 58 mm roll with a Cyrillic code table next to a bar printer on 80 mm, means starting one emulator per printer. We want one process to run several named printers. Each needs its own simulated state, paper width, code table, forward target and jobs folder, set either on the command line or from a JSON configuration file. Console lines should address a printer by name. Bad printer settings should be refused with a clear reason, the same way other bad options are.

The emulator's program-level tests start the binary with flags such as --pty, --listen and --out. They read its standard output for lines like "listening on HOST:PORT" and "== job" headers, and they write console lines like "lid open" to its standard input. Options today carry one ptyLink and one listen, so there is one printer and one state. The unit tests in the options file are being moved to a vector of printers, where the single printer is named "default". My job here is to pin down the new behaviour end to end, from the outside of the process.

The main test runs two printers from --printer specs. Kitchen gets listen=127.0.0.1:0, paper=58 and table=17, and bar gets only listen. Both pick free ports, so I read each "NAME: listening on" line and parse the port after the last colon. I also wait for a "state: bar: " line so that the printers are known to be up before I change anything. Then the state has to stay separate. I say "kitchen: lid open", expect the kitchen state line to report the lid open, and send the real-time status query DLE EOT 2 over TCP to both printers. Kitchen should answer statusByte with lidOpen set, and bar should answer the closed-lid byte. To get that answer I need a small helper that sends the query and polls for one byte with a timeout, returning 0 if nothing arrives, so a missing reply fails the test instead of hanging it. That is the reason for adding poll.h and the PrinterState header, which is probably where statusByte lives.

Console addressing has one edge case. A bare "lid closed" is ambiguous when several printers are running, so it has to be refused with "error: start the line with the printer's name". After checking that, I close the kitchen lid again so the job can print.

The paper width and the code table are easiest to check with a single job. The job is byte 0x80 followed by 39 X's and a newline, 40 font-A characters in all, which is 480 dots. That fits on one line of the 576-dot 80 mm roll but wraps on the 384-dot 58 mm roll. I read the PNG width and height straight from the IHDR bytes at offsets 16 and 20, which avoids a decoder dependency. Kitchen should be 384 wide and taller than bar, and bar should be 576 wide. Byte 0x80 is Cyrillic A in PC866 (table 17) and the euro sign in WPC1252 (table 16, the default), so the text transcript and the JSON record show which table each printer used. Checking the JSON record as well confirms that the layout and the renderer shared that table. The job is number 2 on each printer, and the files go to --out/kitchen and --out/bar. I also assert that job-0001.txt does not land in --out itself, because only the "default" printer writes there.

Errors get a separate table-driven test. An unknown key in a spec has to name the key and list the valid ones. A config file with paper 57 has to be refused with the file path prefixed, "printer bar: paper is 80 or 58 (mm), not '57'". Both cases should exit with status 2 and end with the usual help hint.

Beyond this test file, the options parser, the console dispatch, the per-printer output folders and forwarding all have to change. A sibling forwarding test covers a named printer whose forward target refuses the connection at start.